The DOS-run tests keep their own helpers for scanning /proc for processes whose command line or environment holds a secret, for checking whether a process still runs (a zombie counts as ended), and for polling a condition until a deadline. The decryptor's tests now need the same checks for the new windowed decrypt, whose window run must get its argument string without it showing on any command line. Copying the helpers again would let the two test suites drift apart. The helpers should be defined once and used by both test files.

In the DOS-run test file, processesHolding walks the numeric directories under /proc and reads each one's cmdline and environ, listing every path whose contents hold the secret. processRuns reads /proc/<pid>/stat and treats the process as running unless the state letter after the closing parenthesis is Z. It also returns false for a pid of zero or less, or when the file cannot be opened. waitUntil polls a predicate every 10 ms and gives up once the elapsed time passes the limit. All three sit in the file's anonymous namespace, so no other test can use them.

The decryptor's windowed run now hands its argument string over a pipe. A test for it will probably want to check that the passphrase file path or the argument string never shows in any process's cmdline or environ, and to wait for helper processes to end. I move the three functions, unchanged, into a shared test header, process_scan.h, in the morvel::test namespace. Both test files include it. The DOS-run file pulls in the names with using-declarations, so its test bodies stay the same. I could have copied the helpers, but one shared version keeps the zombie handling and the scan rules the same in both suites. The parse of the stat line from its last ')' matters because a process name can contain parentheses, and that logic should live in one place.

Beyond the moved code, the new header and its source, if any, must be added to the test build for both test targets. The file may still include headers it no longer needs, such as QDirIterator. That is worth a look, though leaving them does no harm. The existing DOS-run tests should pass as before. The decryptor's windowed-decrypt test should show that its secret appears in no process, and that the session ends in every terminal case.